The library only knows the top level of the chosen folder. That is what the window and the client apps' rooms show, but nothing in the service can tell what lies in the subfolders below it. We want the library to also know the whole tree under the chosen folder, read without holding up the main thread, kept current as files change, and published to anyone who asks or listens. It should follow LUMORA_FOLDER_WATCH the way the top level already does: "off" reads the tree only once, and "scan" re-reads it periodically instead of relying on inotify.

Right now LibraryService reads only the chosen folder itself, through FileService::getFilesByDirectory in open(). It watches that folder with a FolderWatcher, re-describes it after a change, and publishes a Listing to its listeners. Anything below the top level is invisible. A walk of a large tree on the event loop would stall the window, so the deep view needs a thread of its own. I have a LibraryTree type that does that work and hands out immutable Snapshots. The service's job is to own one per chosen folder, expose its latest snapshot through tree(), and pass its changes on to listeners registered with listenTree and unlistenTree. Those handles share _nextHandle with the listing listeners, so a handle is never reused across the two kinds.

I keep the tree separate from the Listing rather than folding it in. Listing is tied to describing videos and to the rescan logic, while the tree changes on its own schedule. Mixing the two would make every deep change republish the top level.

The settings come from treeFromEnvironment(), which reads LUMORA_FOLDER_WATCH. Inotify stays on unless the mode is "scan" or "off", and "off" sets unwatchedEvery to zero so the tree is read only once. I pass the settings in through the constructor with the environment as the default, so tests can choose them directly.

There are a few edge cases. Before any folder is chosen, tree() must still return something usable, so I keep a shared empty snapshot in _noTree. When a new folder is opened, I reset the old tree before making the new one, so its thread stops and its callback cannot fire into a stale state. The version must keep growing across folders, so I seed the new tree with the old version plus one. Listeners hear the new, empty snapshot at once, so nobody keeps showing the previous folder's tree. While a listener is being told, it may unlisten itself or another; I iterate over a copy and check that each handle is still present.

A test should pin down several things. tree() is empty before open. Reopening a folder raises the version and notifies listeners of an empty tree immediately. An unlisten made during a notification is honoured. The "off" and "scan" modes map to the right settings. It is probably also worth checking that destroying the service while a tree is being read finishes cleanly.